When a partition is opened in memory, the whole decompressed image currently sits in an ordinary heap buffer. For large partitions this puts heavy pressure on the process heap. The in-memory path should hold decompressed partition bytes in anonymous mapped memory instead, with the same readable source as before.

Right now `partition_source` with `in_memory` set calls `udif::decompress_entry_parallel`. That produces an owned byte buffer, which is moved straight into a `common::MemorySource`. The whole partition therefore lives in one heap allocation. I want it in an anonymous mapping so it stays out of the allocator. The udif layer can decompress into mapped memory through `udif::decompress_entry_mapped`, which returns a `common::AnonymousMemory`. `MemorySource` needs a constructor that takes a shared owner plus a span over that owner's bytes. I wrap the mapping in a `shared_ptr<const AnonymousMemory>` and take its `span()` before moving the owner in. The mapping then lives exactly as long as the source does. Error mapping stays as it is: the udif error is wrapped in `MorvError`.

The temp-file branch below stays untouched. Other callers of `MemorySource` that pass a plain byte vector probably still need a look, to confirm that constructor survives. A test should open a multi-chunk partition in memory and check that the bytes match the temp-file path. It should also read after the pipeline's other state has gone away, to prove the owner keeps the mapping alive.